Spike propagation and event delivery are the hottest paths in the simulator, and they are slower than they need to be. With plasticity on, the per-synapse loops spend time on work that does not change from one synapse to the next, and they stall on memory the simulator could have asked for earlier. Propagation and delivery should get faster, with and without STDP, while the simulation stays bit-identical: the same spikes, weights and PSPs, the same NaN behaviour for degenerate time constants, and the same rejection of bad delays and missing neurons.

Today `propagate_group` runs one loop over the group's synapses. It checks a runtime `factor_is_finite` flag for every synapse, looks up the short-term decay table lazily inside the loop, and picks between `get_built` and `decay_factor`. It then calls `layer.delivery_buffer.schedule` for each event. That call re-reads the ring's size and current slot each time, because the compiler cannot assume a `push_back` left them unchanged. On the delivery side, `deliver_one` is a single inline function. Its static and plastic branches both call `integrate`, which checks on every call that the decay table fits the time constant. The prefetching only covers the neuron and its `recent_inputs` ends, even though pre-after-post pairing then touches the presynaptic group and the synapse.

For propagation, I make the finiteness of the decay factor a template parameter, and `propagate_group` picks between `schedule_events<true>` and `schedule_events<false>` once, on `tau_st > 0.0f`. The loop is then tight for the common case: a zero short-term weight passes through unchanged, which is exact because a factor in [0, 1] times zero keeps that zero and its sign. The nonzero case goes to a `noinline` `short_term_offset` that calls `plasticity_decay.get`. That probably does the table lookup on each call instead of once per group, so the slot scan has to be cheap. Keeping the tau bits in their own small array next to `used_` helps with that. Scheduling goes through the ring's new `Scheduler`, which holds the slot pointer, count and current slot. It stays valid until the ring is next advanced, and nothing in propagation advances it. The out-of-range checks stay, so a conduction delay of 0, which becomes a huge offset, is still rejected.

For delivery, I split the plastic path into `deliver_plastic<Prepared>` and keep it out of line. The static path, which is just `integrate`, can then sit inline in `deliver_due_events`. Inside that batch loop I use `integrate_prepared`, which skips the per-call check. This relies on the membrane and threshold tables already being built for the layer's time constants before draining. I still need to confirm where that is guaranteed, because `get_built` on an unbuilt table would give wrong values quietly. The public `deliver_event` keeps the checked `integrate` and `Prepared = false`, since a caller there gives no such promise. The missing-neuron check stays ahead of any indexing in both paths.

For prefetching, `prefetch_for_plasticity` goes `kQueueAhead` events ahead. It requests the coincidence queue ends, and when pre-after-post pairing will happen it also requests the group's `previous_spike_t` and the synapse. Pairing happens when there is a last spike and `saturating_add(last_spike_t, t_cutoff_coincidence)` is not below t. The function only reads: it returns early for an out-of-range `post_index` or an unknown group, and it only forms the synapse address when the index is in range. `fire_neuron` gets a first pass that prefetches every paired synapse, with the same guards, so that their scattered loads overlap before the in-order pairing.

The other pieces are smaller. `DecayTable::kSize` grows to 512 so that longer dt values also hit the table. The benchmark takes a warmup tick count as its third argument, so that cold and warm runs can be compared.

Tests should show that results are bit-identical to the current code: spike trains, weights and PSPs with STDP on and off. They should cover a non-positive or NaN `tau` with zero short-term weights, which still has to give NaN offsets, and a negative-zero short-term weight with a positive tau, which has to keep its sign. A zero delay must still be rejected, and an out-of-range `post_index` must still reach `missing_neuron` through both entry points. `deliver_event` called on its own, without prepared tables, must still be correct. Prefetching must not fault on a synapse index past a group's end.